When a user seeks back while a long frame step forward is still being decoded, the player can show a picture left over from the step instead of the frame the seek asked for. This happens, for example, when the step has to decode hundreds of pictures from a distant key frame. After such a seek, the displayed frame and the current time should match the seek target. The seek should show exactly one picture. A stale step should never end on a picture from the old position.

Right now ReceivePictures handles a pending step by checking only the frame number. While bStepPending is set, it drops pictures below nStepTarget. The first picture at or past the target clears the flag and is delivered. Nothing tells it which seek a picture belongs to. Suppose a seek back arrives while the step is decoding from the old key frame. Pictures still in the decoder or the queue can pass nStepTarget, clear the step, and get shown as if they answered the new request. The decode thread already sees a serial change when the queue is flushed and calls avcodec_flush_buffers, so the serial is the natural way to tell old packets from new ones.

I'll keep the current packet serial in DecoderState. I'll move the end-of-step decision into one helper that runs under decodeList.lock. That helper refuses to end the step while bSeekPending is set, when the picture's serial differs from nStepSerial, or when the frame is before the target. The lock is needed because ServeSeek will set nStepSerial and clear bSeekPending together under the same lock. It will do that only if no newer request arrived during the seek, and it has to record the serial of the flush it just made. A simple frame-number check can't separate an old-position picture from a new one. The test should catch a step partway through, with the last pts between 100 and 200, then seek to second 1. It should then check for exactly one new picture, marker frame 25, and GetCurrTime of 1.